The test sources do not match the project's formatting style. In this test file for the SQL command processor, a few expectations run past the column limit and are not wrapped. Braced initializer lists are also written with no space before the brace, as in QStringList{...}, while the style wants QStringList {...}. Other test files have the same drift. I want the file reformatted to the house style with no change in behaviour, so that the formatter stays quiet and later edits produce clean, reviewable changes instead of noise.

Today the Processador tests are correct but not formatted the way the project's formatter would leave them. Two things are off. Some expectations run too long for the column limit, for example the check of RetiraComandosSQL against the final SELECT text and the check of barra.eventos against the progress-bar event list. Braced initializer lists are written tight, as QStringList{QStringLiteral("5")}, while the style puts a space before the brace. The same drift shows up in the schema catalogue, motor SQL and login tests, so this is probably a repo-wide pass with the formatter after its configuration settled. In those files the rule breaks lines after a binary + rather than before it, and it joins lines back where the wider limit now allows.

My approach is to apply the formatting mechanically and keep the semantics exactly as they are. I will wrap the long EXPECT_EQ calls after the first argument and align the continuation. The parentheses around the QStringList in the barra.eventos check must stay, because the macro would otherwise split on the commas inside the braces. I will add the space before each initializer-list brace in the Linhas checks of the three affected tests, which expect "5", "2" and "3". I considered hand-tuning the layout, but running the formatter is better, because any hand edit would just be undone on the next run.

The edge cases are all in the string literals. None of them can be touched. The expected script text keeps its leading newline, the double space before "1 = 0" and its trailing space. The prompter messages, "Comando de Repetição Inválido" among them, stay as they are. Splitting a literal across lines would risk changing the expected values, so I only move whole arguments onto new lines and never split a string. The surrounding logic stays untouched: the DropTables calls, the transaction commit, and the check that Z_TEMP_OP7_1 no longer exists afterwards.

No new test is needed, since the behaviour is not supposed to change. The existing suite is the check. Every Processador case should pass across the parameterised engines exactly as before, and a formatter check over the file should report no differences.